A page's extracted text needs a fixed size cap of about 1 GiB, and the behaviour at the cap must be exact and pinned by a test. An append that would pass the cap is dropped whole, never cut short. An append that ends exactly on the cap is kept. Reaching the cap is not an error, so the buffer must not be marked failed. Without a precise rule, huge or hostile pages can push text growth past any sensible bound, and off-by-one slips go unnoticed.

The text appender, text_put, writes into a buf. The page-text limit has to be enforced inside it, and I want a table test for the boundary: starting two bytes short with three more to add, starting already full, starting empty with an append larger than the whole limit, and starting two short with exactly two to add. I will not write a gigabyte of real text. Instead I reserve a 16-byte block and set b.len near the limit directly. Only the accepted row then grows the block, which reserves about 2 GiB of address space but touches only a page.

The check has to avoid overflow. No row here makes a naive sum of length and count go wrong, but the comparison should still be written as "count greater than limit minus length", with length already capped. A rejected append must leave len unchanged. An accepted one copies the bytes and is followed by a terminating zero, so I compare the new tail against "ab" plus a trailing zero. In every row b.failed must stay false, because dropping text at the cap is a designed stop, not an allocation failure. That matches the direction of the other code, which probably now tells no_memory apart from ordinary failure.